Several unit tests in the calculation suite check one value per line, often with bare QVERIFY on an equality. When one of these fails, the report only says the condition was false and stops at the first bad value, so nobody sees what was computed or whether the neighbouring values were right too. Some checks also repeat what another test already covers. I want these tests shorter, with failures that print the actual values of everything checked together, and with duplicate cases dropped, while keeping the same behaviour pinned down.

Right now tests such as the growth factor, the typical traffic data, the Holdridge ETP limits, the Mr file lines and the LeerDato/TextoDato cases are long runs of QVERIFY(x == y) and single QCOMPAREs. A QVERIFY on a double equality fails with no numbers at all. The datosEscritos loop over bad inputs goes as far as naming the text that failed, but not what LeerDato returned for it. Related checks are also split, so a regression that breaks several values at once shows up one fix-and-rerun at a time.

My approach is to turn each group of related numbers into one string and compare it with QCOMPARE against the expected text. On failure Qt prints both strings, so every value in the group shows up at once. For lists of doubles I'll use the helper the file already relies on to format a list of numbers into space-separated text. That gives "1.9 7" for the growth factors and "100 nan 1" for the sum of Porcentaje, the TPD and the bus factor. A NaN then shows up as the word "nan" instead of needing a separate std::isnan check. For LeerDato I'll collect QString::number(..., 'g', 12) over all the inputs, good and bad, so the expected line reads "12.5 -300 0.5 12.5 1234.5 nan nan nan nan". The three TextoDato results are joined with '|', so the empty text for NaN is still visible as "0.5|1000000|". For LeerLineasDatos I'll compare the whole QMap against {{"a","1"}}. That checks the size and the content together and prints the map when they differ. Where the checks are plain booleans about the same object, such as the contains() pairs, the RecibirLineas failure state or PruebaUso, I'll fold them into one QVERIFY with &&. That is shorter, though it reports no more than before.

One thing I have to get right is precision. Comparing text means the formatting decides what counts as equal. ETPHoldridge(35) was checked as exactly 58.93 * 30, and now it's compared as "1767.9". That only holds if the number formatting rounds enough to hide binary noise in the product, and the same goes for 1.9 from FactorCrecimiento(-10, 2), which used QCOMPARE's fuzzy double compare before. I need to confirm the helper formats with a bounded precision. The 12 significant digits in datosEscritos are enough for the values listed there.

I'm also dropping the "1500 mm, 20 °C" row from the climate data table. The same climate, Clima(1500, 20), is used in climaDatosMalosYLineas. Before relying on that, I still need to check that what stays there pins the ETP of 1178.6, the index of about 27.27 and the "Humedo Templado" classes well enough. If it doesn't, I'll leave the row in rather than lose coverage. The other table rows stay as they are.

In the Mr round trip, leido.Lista and TextoDato(leido.Ejes) are joined into "3 5 7 9 500000". This goes through TextoDato, so it relies on TextoDato printing 5e5 as a plain integer. datosEscritos checks the same thing with 1e6.

The tests must still pin down the same behaviour as before: the growth factor for a decrease and for zero growth, the typical traffic percentages adding up to 100 with TPD left empty, the 0..30 °C biotemperature clamp, the accepted decimal-comma and thousands formats versus rejected text, the trimming and skipping in LeerLineasDatos, and the lock and read-error states. Passing should mean the same thing as before, and a failure should now show every value involved.